When the synth runs as an LV2 plug-in, the host sees the parameter values in force only if the plug-in reports them. Today every value is reported at once, in the block after preparing to play or restoring state. Some hosts, jalv for example, take only about three hundred reports per message buffer, so many parameters are left showing and storing zeros instead of their real values. Every parameter's value should reach the LV2 host after preparation and after a state restore, whatever the host's buffer size. Other plug-in formats should behave as they do now.

Right now prepareToPlay loops over params and calls sendValueChangedMessageToListeners for each one when wrapperType is LV2. setStateInformation calls setValueNotifyingHost for discrete parameters and sends a listener message for continuous ones. The LV2 wrapper gathers everything announced and writes it all into the next block's message buffer. With kNumParams reports at once, jalv's buffer overflows somewhere past about three hundred, and the rest are lost. I can't shrink the count, so the announcements have to be spread across several blocks.

I'll add one announceValues() that both callers use. In formats other than LV2 it keeps announcing everything at once. In LV2 it only stores 0 in an atomic announceFrom, where kNumParams means nothing is due. The existing timerCallback, which runs on the message thread, then hands over 64 parameters per tick, but after the first share only once at least one block has rendered since the previous share. processBlock increments the relaxed counter blocksRendered, and the timer compares it with blocksAtLastShare, so two shares of one run never pile into one block. To claim the range, the timer exchanges announceFrom to kNumParams. After sending it moves the cursor forward with compare_exchange, and only if the value is still kNumParams. If announceValues ran again in the meantime and reset the cursor to 0, that restart wins. A new request that comes while a share is still waiting on a block is not held back, because the block gate only applies while announceFrom is above zero. In setStateInformation, discrete values now go through plain setValue, then one announceValues call covers everything. This also stops setValueNotifyingHost from adding its own burst on top.

The host test's playOneBlock has to run several blocks and pump the message loop between them, so the spread-out reports all arrive. toReal moves up so compareRestored can use it. Continuous values travel in real units as floats, so at the far end of a strongly skewed range they need a tolerance measured in real units. The test should check that every restored value reaches the host.